The template declarations in the shell test fixture header put `template <class Done>` on the same line as the function signature. Other files probably break the template head onto its own line, so these two spots read inconsistently and may trip the formatter check. They should be brought in line, with no change in behaviour.

In this header, the `processUntil` declaration inside `ShellTest` and its out-of-class definition further down both write the template parameter list and the return type on one line. The function itself is fine. It forwards `done` wrapped in a `std::function<bool()>` to `processEventsUntilImpl` with the timeout, and the default of 5000 ms stays on the declaration. The only problem is layout: the rest of the project probably always breaks after the template head, and a formatter set that way would flag these two spots.

So I am only moving `bool` and the signature to the line after `template <class Done>`, in both places. Nothing semantic changes: no signatures, no defaults, no body. I considered reformatting the whole file, but that would add unrelated churn. No new test is needed. The existing shell tests just need to build and pass unchanged, and a formatter run should come back clean.